When an end zone name is too long, the refusal quotes the name as typed. If someone pastes a whole page by mistake, the message becomes enormous, and line breaks in the name split it across lines. The refusal should quote only enough of the name to recognise it, never cut a character in half, and stay on one line. The full length should still be reported.

The refusal probably puts the rejected name between quotes exactly as given, then gives its length and the limit of 9. That works for short names, and the existing "%1%2%3%4%5" row shows that placeholders in the name are not substituted. But a megabyte of pasted text ends up in the message in full, and newlines break it onto several lines. I want to quote the first 20 characters followed by "…" whenever the name is longer than that, and write each line break as a backslash-n so the text stays on one line. The stated count has to remain the full length, for example 1048576.

The cut must be made by characters, not by UTF-16 units. A plain QString::left(20) would count UTF-16 units and keep only 10 emoji, so 21 emoji have to come out as the first 20 whole emoji, which is 40 units. That row also fixes the count at 21 characters, not 42. The tests need rows for a huge paste, for the emoji cut, and for a short name with newlines that is escaped but not shortened.